When a subscribe or unsubscribe to the broker fails, the client sleeps on the library's callback thread before retrying. While it waits, stopping the client can hang. Retries should also not fire after the client is stopped or restarted. Failed subscribe and unsubscribe calls should still be retried after the same delay, without blocking the library.

Today onSubscribeFailed and onUnsubscribeFailed log the error and then call Thread::sleep(RetryDelayMs) right on the thread that delivered the failure. Only after that do they call brokerClient.subscribe or unsubscribe again. That thread belongs to the library, which holds its own lock while it reports, and a stop waits for that lock. So the sleep can stall a stop for the full delay, and a retry can still go out after stop has begun. I could shorten the delay or make the sleep check a flag, but both still hold the library thread.

Instead I'll post the retry to our own task thread through tasks.post with RetryDelayMs as the delay. Under connectionMutex I capture the current generation and bail out if the client is not running. When the task runs, I check again that running is still set and that generation is unchanged. If the client was started again in the meantime, the new connection probably resubscribes everything, so a stale retry should be dropped. The header needs a declaration for the new member.

Tests should pin down three things. A failure callback returns at once. A retry fires after the delay while the client is still running. No retry fires after stop or after a restart.